The temperature-compensation tool forgets everything between runs. Each start it goes back to the default connection, even when a particular serial port or TCP server answered last time, so a user who always uses the same sensor has to re-enter it every start. The tool also does not remember where its panels were or which folders were used for files. The Help button on the main panel opens no user guide. The tool should keep this per-user session state, reopen the last connection that answered unless the command line gives one, and open the relevant guide page.

Today TempCompApp builds its panels, the charts and the trace window, then wires the main panel, with nothing kept per user. InitVars sets up the server field. It applies connectionForThisRun only when the command line gave one, and otherwise the interface panel starts from its defaults before TryToConnect runs. The main panel's Help button is not connected. The trace window's help texts are registered after the trace window is built. The interface panel is anchored to the main panel through setAnchor. The scope application is in the same state and gets the same treatment, apart from the last connection, so I want both to work the same way.

For storage I'll give the tool a session file, an INI QSettings at settings.filePath(sessionFileName(kToolProgram)), owned by a new m_session member. The dialogs can remember their last folders there through rememberFoldersIn. A PanelWindows object takes the main panel, the interface panel and the trace window, each with a guide page (tool.html, connect.html, trace.html), so window places are kept in the same file. Because PanelWindows now looks after window placement, setAnchor from wireMainPanel is probably no longer needed, and I'll drop it. The Help button opens tool.html through openUserGuide. I'll move the TraceWindow::addHelpTexts call up next to the interface panel's texts, so all texts are registered before any install.

For the connection, the tool keeps no connection settings file of its own, so the obvious alternative, a separate connection settings file, doesn't fit. The session file already exists per user, so the last connection goes under four keys in a connection group there: protocol, serialPort, server and tcpPort. I'll write them in lineCheckPassed, only once the sensor has identified itself, and call sync so the values survive a crash. Saving only there is deliberate: a connection that was refused or timed out must never become the one the next start tries.

Reading the values back needs care because the file can be edited or stale. lastConnection returns nothing unless protocol parses as an int and equals RS232 or TCPIP. The serial port defaults to 1 and is clamped to between 1 and 256, so a bad value can't reach the port code. Server and TCP port are passed on as strings, and I'll leave checking them to the interface panel's usual path. The command line still wins. The stored connection only applies in the else branch, when connectionForThisRun is empty, so it doesn't change how the command-line override behaves.

Besides the ToolApp header, which needs the QSettings and PanelWindows forward declarations and the two members, ScopeApp gets the same session file, rememberFoldersIn, PanelWindows with its own list of secondary panels, and a Help button that opens the guide's start page. The trace help texts move up there as well.

For the test, the accept test should go on after the refused connection and start the fixture again. It should then check that link.comprotocol is TCPIP and portNum is the simulated sensor's TCP port, not the refused one. It should also check that the interface status matches the main status and that the status is not TIMEOUT. Some other tests probably change along with the wider update. The equation filter now shows a name, "Equation files (*.equ)". An intensity-limit field gets its help tooltip back after a refused key. In the transfer test, picking a server from the history avoids Enter, because Enter would try the address.